Windows that start from "now", such as the new PCF8593 clock window, read the computer's real date and time. Tests therefore get different values on every run and cannot check them. Tests need to fix the time a window sees as the current time, so results repeat.

Today the test fixture, TestContext, builds an AppContext from the adapter, status panel, prompter and recording delay, and plugs in chips on the simulated bus. Nothing in it controls the wall clock. A window that fills its fields from the current date and time, probably the PCF8593 window being registered, would pick up whatever the machine's clock says, and a test could not predict it.

The context is gaining a currentTime slot. When it is empty, the real clock is used through currentDateTime. So in the fixture I keep a QDateTime member, now, set to a fixed moment with milliseconds: 4 October 2008, 15:07:09.640. I point context.currentTime at a lambda that returns that member. Because the lambda captures this and reads the member when it is called, a test can change now before it opens a window. Tests should pin down that a window started from "now" shows exactly this date and time, including how the sub-second part is handled.